The router takes object geometry from the host as raw 32-bit coordinates and uses it directly. An object placed very far out, or a corrupt document, can report values close to the int32 range. The router's arithmetic then overflows: sums, differences, clearance growth and grid steps all wrap around. Obstacles land in the wrong place and routes fail in strange ways. Everything the router reads from the host should stay within a range where this arithmetic cannot overflow, so that far-off geometry does no harm to the sheet being routed.

In this file, obstacles are built straight from host coordinates. RectFromCorners only normalises the two corners. MarkAround builds its 3 by 3 square with P.X - 1 and P.X + 1. TPinBands::Include compares the part's edges against the raw pin corners. AddPolyline walks Line.Vertices exactly as the host stored them. A value near INT32_MAX or INT32_MIN makes the ±1, and any later growing by clearance, wrap. The shared header is gaining a CoordinateLimit of 1 << 29 along with LimitCoord, LimitPoint and TBoundingRect::Limit. My job here is to apply them at each place where host data comes in.

Cutting to the limit at the entry points is better than widening every piece of arithmetic to 64 bits. The router does geometry in many places, and one bound set on input covers all of them. Anything beyond the limit is off any real sheet, so clamping it onto the edge changes nothing that gets routed. There is one edge case in Include. The part rect passed in has already been limited, since RectFromCorners now clamps as well. So I have to limit X1..Y2 too before the Part.Top == Y1 style comparisons. Otherwise a clamped part edge would never match an unclamped pin coordinate. MarkAround clamps P first, and the resulting ±1 stays far inside int32.

Elsewhere, OffsetPoint and RotatePoint90 saturate, SetToSheet limits, the grid size read is clamped, and Route refuses endpoints outside the limit. Tests should pin down that a rectangle or polyline vertex at INT32_MAX comes out at exactly CoordinateLimit. They should also check that a pin on a clamped part edge is still put in the right band, and that marks around extreme points do not wrap.